When a rule contains a backward-chaining goal pattern, printing the rule drops the pattern that immediately follows the goal. The printed text then differs from the rule as written and no longer parses back to the same rule. Every pattern should appear in the output.

In PrettyPrintRule, the loop over patterns skips pattern i whenever pattern i-1's name starts with SBackChainPrefix. For a rule like ask, whose first pattern is the goal need-b, this drops (not (b (v ?x))), the pattern right after it. The check seems to assume the pattern after a goal is always an internal companion the engine adds. In this rule it is the user's own pattern, so skipping it loses real content. I'll remove that condition. The earlier skip branch, which runs before it and ends in continue, stays as it is, and so does the newline handling through the first flag.

Some other hidden pattern may have depended on this skip. That still needs a check, probably against the saved-program backward-chaining test. For coverage, I'll add this rule to the constructs round-trip table, with the deftemplate and do-backward-chaining as setup. I'll also add a backward-chaining test that checks need-b, the not pattern and (c ?x) each print on their own indented line.